The same "shortest decimal that reads back as a value" formatter is written out twice. One private copy serves the failure reasons and the summary line. The other, in the plot script code, serves the gnuplot data, axis range and scale. If the two copies drift apart, a threshold or coordinate could appear differently in a report than in the plot. There should be one shared helper that both places use, and the output should not change.

Right now this file has a `shortest` function in its anonymous namespace. It runs `std::to_chars` into a 32-char array and returns the written part. `fail_reasons` uses it for the minimum-SNR threshold in the "snr … dB below … dB" reason, and `summary_figures` uses it for the "(minimum … dB)" suffix. The plot code has its own anonymous `shortest` doing the same `to_chars` call in one line. It formats column midpoints, the x range bounds and the `/2^fraction_bits` scale. Two private copies of one rule can drift, so I want a single definition.

I'm moving the function out of the anonymous namespace into `decimal` and giving it a clearer public name, `shortest_decimal`. Its declaration goes in the header next to `fail_reasons`, with the "60, 72.5" example in the comment. Then I delete the plot file's copy and switch its callers to the shared function. The plot code probably needs the header include, or already has it, so that needs a check. Another option is to keep the helper in the plot code and have reporting call it, but the decimal-formatting module is the more natural home. The body stays exactly as it is: 32 chars is plenty for the shortest form of a double, and its behaviour is unchanged. A test should pin down the exact strings, such as 60 coming out as "60" and 72.5 as "72.5". It should also check that the summary and fail-reason text and the plot script's xrange and scale lines are byte-identical to before.